Several source lines, including two declarations in this protocol header, run past the width the rest of the code keeps to, and layout differs from file to file. The whole tree should follow one consistent formatting style so reviews and diffs only show real changes. Behaviour must stay exactly the same.

Two declarations in this header each sit on one overlong line: read_answer, with its raw span, was_protected flag and channel_keys, and wrap_answer, with its data span, status word and keys. Their definitions in the implementation file have the same problem. The rest of the tree is just as uneven. Some tiny functions sit on one line and others span several, case labels put their return on the next line, and trailing comments are aligned in different ways. Wrapping a few lines by hand would only move the unevenness somewhere else, so I want one set of formatter rules applied everywhere. Under those rules, long parameter lists break after a parameter and the continuation aligns with the opening parenthesis. Short function bodies go on their own lines, and single-return case labels are joined with their return.

Nothing in either signature may change: the parameter names and types, the result and response_apdu return types, and the comments above them describing status 0x8005 and the empty-data case all stay as they are. Wrapping each definition in the same way as its declaration keeps the header and the source matching. The same pass reaches the tests, the protocol encoders, the reply helpers and the enum comments. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatting check in CI would probably stop the drift from coming back.